When a new screen's touch handler is registered while a finger is still down, either between two events of that touch or from inside a handler during dispatch, it can be handed the rest of a touch it never saw begin: moves, an end or a cancel with no matching began. Screens then react to a finger that belongs to the old screen. A touch should belong only to the handlers that were present when it began. Later handlers start with the next finger. This applies to standard and targeted handlers alike, and to both ending and cancellation. A standard handler that re-registers mid-dispatch must keep the touches it already has.

The dispatcher already has a rule for a handler added during a dispatch: it is left out of that event and joins for the next one. The existing test where a late targeted handler at priority -10 gets the next began ahead of "first" pins exactly that. The rule is per event, though, not per touch. A touch spans several events, so "the next event" can easily be the moved or ended of the same finger. For a targeted handler this probably does little harm, because it only follows touches it claimed in began. A standard handler, however, is given the whole set on every phase. It would see "late.moved[0]" and "late.ended[0]" for a touch whose began it never got.

The underlying cause is that the dispatcher asks who is registered now, when the question should be who was there when this touch began. I want each touch to remember the handlers that were present at its began. The moved, ended and cancelled phases of that touch then go only to those handlers, of either kind. A handler added afterwards is simply absent from that record, so it gets nothing from the finger. The next finger's began records it like any other handler.

There is an easier-looking option: track touches per handler entry, or stamp each entry with the event count at which it was added and compare. That breaks a case I care about. A standard handler that removes itself and adds itself again with a new priority while a touch is in flight would become a fresh entry and lose the finger it is following. So the membership has to be tied to the delegate itself, not to the registration record. I'll pin this separately. A watcher is removed and re-added at priority 3 from inside "first"'s began, and it should still log "watcher.began[0]" and then "watcher.ended[0]".

For the late-handler rule I'll write a parameterized test that crosses three things: standard versus targeted, added between events versus from inside a handler, and a touch that ends versus one that is cancelled. I'll use a table of five named cases rather than the full product. Each case starts a touch on a non-swallowing, claiming targeted handler "first" and adds "late" at one of the two points. Because changes made during dispatch are probably queued, the test first asserts with findHandler that "late" really is registered before it goes on. It then moves and finishes the touch and checks that no log entry starts with "late.". It also checks that the last entry is "first.ended#0" or "first.cancelled#0", so the original owner still sees the touch through.

The second half of each case matters just as much. A filter that simply ignored new handlers would pass the first half. After clearing the log, a fresh tap must reach "late" with both began and ended, using the bracket form for standard handlers and the hash form for targeted ones. I'll search the log for these entries instead of matching the whole log exactly, because ordering against "first" isn't what this test is about. This needs std::find, so the file needs <algorithm>.

Edge cases to keep in mind in the implementation: a touch cancelled rather than ended must clear its record the same way, or records leak. The record has to be dropped once the touch finishes, so a reused touch id starts clean. A handler removed while the finger is down should not be called later just because it is still in the record. The overlay tests around a modal view appearing under a held finger rely on this same guarantee at the engine level, so they are worth rerunning once the dispatcher changes.